Exporting a workbook to a path that is a folder, a dangling or unfollowed link, or otherwise not a regular file currently reports the "file in use" error. That tells the user to close another program when nothing holds the file. It should report that the target cannot be opened instead.

In OpenReplacing, when the ODBC database fails to Open or BeginTransaction, every failure becomes E_IMI_FILE_IN_USE. A real lock from another process produces that outcome, but so does a target the driver refuses to write at all, such as a directory, a link that leads nowhere or is not followed, or anything that is not a regular file. Treating all of these as a lock misleads both the caller and the user. I keep the recorded failure text as it is and change only the returned code. The database is asked whether the refusal means the workbook cannot be written. If so, I return E_IMI_CANNOT_OPEN, and otherwise E_IMI_FILE_IN_USE as before. Since that helper is new, I need to check what signal from the driver, or what check of the path itself, it can rely on.

Checking the path up front would also work. Asking after the refusal keeps the genuine locked-file case unchanged, because that case then fails the new check. The spreadsheet export test currently expects E_IMI_FILE_IN_USE for a folder target and must now expect E_IMI_CANNOT_OPEN. A missing parent directory should still give E_IMI_WRITE_FAILED. The plain file writer's folder case moves to E_IMI_CANNOT_OPEN for the same reason, and it must still create nothing and leave the folder's contents intact.